A save that finds its file locked by another program always waits the full 5 seconds before giving up. Tests of the "file is busy, try again later" path must therefore sit through that wait each time. Tests need a way to shorten the wait, while real saves keep waiting 5 s.

Today FileLock::lock takes waitMs with a default of 5000. Every save path calls lock() without an argument, so the 5 s limit is fixed by lock()'s default argument. A test that holds the lock itself, to check that each save kind (register, table, level) is refused with its message and leaves the file as it was, would block 5 s per row. Threading a wait parameter through every save function would touch many signatures just for tests. Instead I make the default a process-wide setting: a static int reference, defaultWaitMs(), initialised to 5000. lock() takes -1 to mean "use the default" and resolves it at the top, so an explicit waitMs of 0 or more still works as before.

The header comment has to say where the default now comes from. A test should lower the wait to something small, such as 50 ms, and hold the lock in a second FileLock on the same file. It should then check that the save fails, that exactly the expected busy message appears, and that the file content is unchanged. It should restore the old wait afterwards so later tests are not affected. It should also check that the save succeeds once the lock is released.